When an incoming UART frame fails its checksum, the stream parser should discard the whole frame. It should never deliver a frame that only appears inside the bad frame's payload. Otherwise, corrupted traffic that carries frame-shaped data produces phantom messages for the rest of the system.

The existing test rows cover a bad checksum on a short frame and a bad frame followed by a good one. They do not cover a bad frame whose payload is itself a complete, valid frame. If the parser reacts to a checksum failure by dropping only the start marker and rescanning from the next byte, it finds that inner frame and emits it. That message was never sent; it is just payload data. I want rejection to skip the full declared length of the bad frame. Resyncing byte by byte looks tempting for recovery, but the framing carries a length, so the frame's extent is already known once it has been read.

The test builds a frame with buildFrame(1, good), so the payload is the good frame. It then flips the low bit of the last byte, which is probably the checksum. The expected result is no messages and nothing left in the buffer. The existing rows for a plain bad checksum and for a bad frame followed by a good one must keep passing. The second of these pins down that skipping the whole frame does not also swallow a valid frame that follows it.